Today the shared test fixture, the soak test and the paint benchmark each put the program together by hand from the same half-dozen start-up steps. They can drift from what real start-up does, and the copies already differ from one another. The tests should prepare the program exactly as start-up does, without the splash, and take it down as it ends at exit. That way they exercise the real sequence and leave no state behind.

The fixture's SetUp now calls ChangeCals::Reset, Start::ResetState, ReadSettings, FillColors, FillColumnLeft and StartEngineFromSettings one after another. Main in Start runs the same pieces, with the splash shown between the first pair and the rest. The benchmark's Program has its own copy of that sequence. The soak test has yet another variant, with Calc::Reset instead of the settings, colour, column and engine steps. I want one entry point that does what Main does minus the splash. Splitting Main into a part before the splash and a part while it is up lets both Main and this entry point share the exact steps. That is better than keeping StartEngineFromSettings public and letting callers pick from the pieces. With this in place the fixture no longer needs the Language and SettingsTable headers.

Teardown is where state leaks. Destroying forms while the window procedures still react can make a window bring another one back. So TearDown should end the program first, as exit does, then destroy the forms. The soak test resets the steady clock itself, and it probably belongs in the shared teardown too. The soak fixture can then derive from this one, and the benchmark can use the same start. The tests should check that a fresh fixture comes up with default settings, the clock's day and the language loaded, and that teardown leaves no form alive.